The program has no memory of which documents were opened recently. Each time it starts, the user has to browse to the document again. It should keep a short list of the documents opened last, newest first, with repeats merged. A start-up dialog should then offer the entries that still exist. Files that have been moved to a trash folder should not be offered.

This header declares the preference calls, such as the row readers and writers and a write hook for tests, but nothing about recent documents. Preferences are stored as tab-separated rows, so I'll keep the list in one "RecentFiles" row with one path per column. A path that holds a tab, CR or LF would break that row. Rather than escape it, I'll refuse it: adding such a path returns 0 and leaves the list unchanged. Adding a path that is already present moves it to the front instead of duplicating it. The list is capped at kPrefRecentFileCount. Reading returns the paths as stored, and filtering happens separately when the dialog is shown. That way a missing volume does not wipe a path for good.

The filter drops empty paths, paths that no longer exist, and paths inside a trash folder. Trash folders are "/.Trash/", "/.Trash-<digits>/", and the XDG Trash under the data home. The digits check matters so that a folder like ".Trash-notes" is still offered. I'll pass dataHome in as a parameter so the tests can point it at a temporary folder. PREF_GetDataHome works it out from $XDG_DATA_HOME only when that is absolute, and otherwise from ~/.local/share. The tests should pin down move-to-front, the cap, refusal of row breaks, and each trash case including the look-alike.